Several table-driven tests in the warehouse database suite run many cases through one loop. When a case fails, the output does not reliably say which case it was. The password sign-in loop does name its case on the comparison line, but any other failure inside the loop carries no label. The echo loop names no call at all. Every failure inside these loops should name its case, so that a broken row can be found without rerunning or debugging.

Today, in `SignInAcceptsOnlyTheExactPassword`, the `EXPECT_EQ` streams the user, the password and the status. That helps only for that one assertion, and anything else that fails inside the loop is unlabelled. `UploadProceduresDescribeTheirParametersInOrder` streams `procedure` onto its single check. `EchoRecordsArgumentsExactly` loops over `calls` with nothing identifying which call's result differed, so a mismatch against `{"0","Inserted"}` is anonymous. I want a per-iteration `SCOPED_TRACE` in each loop, so that every assertion in its scope, including ones added later, carries the case label. The project's other table-driven tests are moving to the same pattern at the same time, so this file stays consistent with them.

For sign-in I trace user and password through `::testing::Message()`. I keep the streamed message on the `EXPECT_EQ` because it also reports the returned `status`, which the trace cannot know before the call. For the procedure test the trace carries `procedure`, and the streamed `<< procedure` becomes redundant and goes. The echo params are vectors of strings that may hold odd characters. Rather than print them, I label each by index, computed as `&params - &calls[0]`. That works because the range-for binds references into the container's contiguous storage. A test should still fail with the same assertions as before. The only visible difference is that a failing case reports its case label in the trace.